On high-DPI screens the edit control's default monospace font is too small. It is a fixed 13 pixels no matter the display scale, so it no longer lines up with the rest of the now DPI-aware UI. The default should look the same size at any DPI.

Today CBCGPEditCtrl::OnCreate builds a fixed-pitch LOGFONTW with lfHeight = -13. That is a raw pixel height. Now that the process declares itself DPI-aware, the system no longer stretches the window, so at 144 or 192 DPI the text becomes tiny next to the panels, which are being scaled. I want the 13 to mean "13 pixels at 96 DPI" and scale it for the window being created. AfxScaleForWindow(this, 13) fits that, because it reads the window's DPI when called, and OnCreate runs after the HWND exists. The shader panel's own Courier New font goes through the same helper, so the two stay consistent. At 96 DPI MulDiv gives back 13 exactly, so the default look there does not change.

I keep the negative sign so the number is still a character height rather than a cell height. I also update the comment to say the figure is for 96 DPI. The font is only computed at creation, so it does not follow the window to a monitor with a different DPI. That probably needs a look later. A test should check that at 96 DPI lfHeight is still -13, and at 192 DPI it is -26.